Several test suites compare `juce::MemoryBlock` values with `EXPECT_EQ` or `!=`. JUCE's `MemoryBlock` comparison passes the null data pointers of empty blocks to `memcmp`, which is undefined behaviour. This can be flagged or misbehave whenever a slot snapshot or decoded blob is empty. The state-chunk test also checks the saved baseline strings with `std::regex`, which the suite would rather not depend on.

Wanted: byte comparisons in the tests that are well defined for empty blocks, and a baseline-format check that does not use `std::regex`. When the format check fails, it should report the offending text.

Today the state-chunk test checks `baselineA01` and `baselineB01` against a regex. The regex accepts eleven values, each a 0 or 1, a dot and exactly nine digits, joined by commas. Elsewhere the tests compare slot snapshots, plugin blobs and base64-decoded blocks through `MemoryBlock`'s own `operator==`. The `SlotStateFingerprint` equality in the shared support header goes through `!=` on snapshots.

The underlying problem is that `MemoryBlock` equality hands `getData()` straight to `memcmp` even when the size is zero. For empty blocks that pointer is null, so an empty-versus-empty comparison is undefined behaviour. Empty snapshots are quite possible in these tests, so the comparisons are fragile under sanitizers.

I want one helper in the `vyxtest` namespace of that support header, beside the other helpers. It checks sizes first and only calls `memcmp` when the blocks are non-empty. Every `MemoryBlock` comparison then routes through it:
- the state-chunk test,
- the slot tests,
- the hosted-state test,
- the base64 decoding test, which needs the support header included,
- the fingerprint's `operator==`.

The alternative of keeping `EXPECT_EQ` and only guarding the empty cases at each call site would scatter the same condition everywhere. It would also leave the fingerprint operator exposed.

For the baseline text, I'll drop `<regex>` and write a small predicate. It splits on commas with `addTokens` and requires exactly `numTrackedParameters` pieces; the regex insists on eleven, and that constant is probably eleven. Each piece must be 11 characters long, start with "0." or "1.", and have only digits after the prefix. That matches the regex's per-number form.

One edge case needs a look: how `addTokens` treats empty tokens from doubled or trailing commas. The regex would reject those. An empty piece would fail the length check, but only if it is kept as a token. I'll loop over both attribute names and stream the attribute text on failure, so a broken baseline is visible in the test output.

The tests should pin down three things:
- both baselines have the exact eleven-value, nine-decimal shape;
- identical empty and non-empty blocks compare equal without touching `memcmp` on null pointers;
- the unreadable-slot restore case still yields byte-identical snapshots in both slots.